A vessel resting on the ground, for example one landed on a rotating body, ends each contact sub-step with a small spurious velocity. That velocity is about half a step's worth of the centripetal change, so the reported velocity does not match the position at the same instant. The ground-contact integration should leave a resting vessel's velocity consistent with its position. The code comments describing the integration scheme should say what it actually does.

Today contactSteps runs n semi-implicit Euler sub-steps. Each one calls contactForces, computes the gravity plus body-force acceleration a and the angular acceleration alpha, and adds a*h and alpha*h to s.u and s.w. Only then does it drift s.r and the quaternion with the new rates. So the velocity written back to v.st.rvel belongs half a step ahead of the position. For a vessel held still on a rotating surface, that offset shows up as a residual velocity of half a step's centripetal change. Shrinking h would only make the error smaller, not remove it.

I want a kick-drift-kick step instead. I'll move the force evaluation into a kick lambda that takes the sub-step length, then call it with 0.5*h before the drift and again after the attitude update. The crash flag set when c.deepest >= 1.0 and the capRate call stay inside the kick, so they now run twice per sub-step. The second kick re-evaluates the contact forces at the new position, which doubles the force evaluations. That extra cost is the price of the synchronized velocity. The header and overview comments that describe "semi-implicit" sub-steps need to change to leapfrog. A test should land a vessel on a rotating body and check that its surface-relative velocity stays near zero after a step.